Listing a package read back from a flash partition dump goes wrong today. After the last image, the rest of the partition is erased flash, which reads as 0xFF. The listing does not treat that tail the way it treats XMODEM padding, so the whole dump cannot be accounted for. A dump of a programmed partition should list its images cleanly. The listing should also report how many erased bytes follow the last image, alongside the padding count it already gives.

Today list_package walks the images with walk_next. Before each step it checks padding_from. If there is at least one entry and everything from walk.next to the end of the file is XMODEM_PAD_BYTE, it records padding_bytes and returns. A partition dump has 0xFF from the end of the last image to the end of the partition instead. The walk then reads those bytes as another header. That is probably an unknown type whose length runs past the end, and the listing ends on that rather than on a clean end of images.

The fix is to generalise the padding check into a helper that takes the filler byte. It is called once with XMODEM_PAD_BYTE and once with a new 0xFF constant, and the count of erased bytes goes into a new erased_bytes field. I keep the two counts apart rather than folding 0xFF into padding_bytes, because the sources differ and a reader of the listing should be able to tell a serial transfer from a flash read. The same guards apply to both. There must be at least one entry, so a file that is all 0xFF is not called an erased dump of nothing. There must also be at least one filler byte, because the helper requires at < file.size().

A tail that mixes 0x1A and 0xFF matches neither check and still goes to the walk. The header and the fuzzer's invariant also need updating, so that end plus trailing, padding and erased bytes equals the size. A test should pin down two cases. An image followed by 0xFF fill yields one entry with erased_bytes equal to the fill length and padding_bytes zero. An image with no fill yields no erased count.